Temporary files are named with a hidden prefix, the process id and a random run of letters and digits. The code that builds that random run is written inline here. Other parts of the host code need random names of the same kind and would have to copy it. The letter set and random source should live in one shared place, and temporary names should keep their current form.

Today `temporary_name` keeps its own alphabet of upper- and lower-case letters and digits. It keeps a thread_local `std::mt19937` seeded from `std::random_device` and a `uniform_int_distribution` over that alphabet, and fills a string of `kSuffixLength` characters. It returns the folder, a slash and a dot, the name, `kMark`, the pid, a dash and that suffix. The generator is the only reason this file includes `<random>`. I am moving the generator into a small shared host helper that returns a given number of random characters. `temporary_name` becomes one line that asks for `kSuffixLength` of them, and the `<random>` include goes away. I am not adding a second generator beside this one or a generic header that many files could drift from, because one helper keeps the alphabet and the seeding in a single place. The helper has to keep the per-thread generator, so concurrent writers do not share state. It also has to keep the same alphabet, because the code that reads a temporary's name back for its pid probably relies on the `kMark`, pid, dash shape, and that shape must not change.

While I'm here, `ReplacingFile::~ReplacingFile` and `ReplacingFile::fail` also leave this file. I still need to confirm where they end up, whether in the header or another source file, so the class still links. The destructor must still call `discard()`, and `fail` must still keep only the first error and turn a zero into `EIO`. A test should check that a temporary name has the hidden prefix, the mark, this pid and exactly `kSuffixLength` characters from the alphabet. It should also check that two names made in a row differ.